If the HP analyser is unplugged or stops taking the trigger during an acquisition, the Bode driver keeps handing out the last sweep's traces and frequencies as if they were current. Once the time-out watch finds no sweep coming, both channels and their frequencies should read as missing (NaN). The sweep count should not advance until a real sweep is read again, so stale data is never mistaken for fresh data.

Right now, when no sweep ends within the device's 10 s time-out, the interrupt callback CB_interruption_bode calls p->suivi.Surveiller(ud, Relancer). That checks whether the analyser still listens and re-triggers in Repeat mode. Its result is ignored. Nothing touches p->mesures or p->indices, so a reader keeps getting the earlier sweep. The watch already reports what it found, and I'll act on that. When it returns panne_gpib::Constat::SansMesure, I fill both channels and the frequency row with quiet NaN under the traces lock, in a small helper next to Publier. I won't increment numero, because no sweep was read. Publier then restores values and the count once sweeps resume.

Within the time-out the last sweep must still stand. Only the watch's finding clears it. The header comment needs to say this too. A test should unplug the analyser mid-run and check three things: the old values survive 3 s, the rows are NaN past the time-out, and Numero stays at 1 through further looks. It should then plug back in, advance 11 s, and check that the count passes 1 with correct traces.